Levels from the beta demo cannot be loaded into the game's level data today. Only the retail data archive can be turned into levels, so the beta levels cannot be opened with the same viewer and world code. They should load into the same level data, with arenas and corridors.

Right now LevelData has one constructor. It takes a Formats::QelData and a level number, and it reads the palettes, system colours, DTI, MTO and textures from the retail archive. The beta demo only reaches us through a BetaDemo converter, and nothing builds a LevelData from it. I'll add a second constructor that takes a const BetaDemo& and the level. It uses level - 960 as the beta index. It fills Dti, Mto and Textures from the converter, and then Arenas, first the MTO's named arenas and then the converter's corridors. I'm adding a constructor rather than teaching the QelData path about beta, because the sources differ completely and the class already can't be copied or moved.

In the header I only forward-declare BetaDemo, so it doesn't pull in the converter's include. There are no system colours in beta. Arenas whose BSP nodes fail BetaDemo::CheckNodes get a printed warning but are kept. Any error from the converter just propagates. SoundBank needs a matching beta entry point. A test should check the arena order and that a bad-node arena survives.